When WaitForProcess waits with 0 milliseconds for a child process to end, it only notices the end on its next 100 ms poll, so callers lose time after every finished process. The wait should return as soon as the process ends while this thread's events keep being processed, so the windows stay alive.

Today, WaitForProcess with Milliseconds of 0 loops until Process has ended. On each pass it checks the process, processes this thread's events so the windows stay responsive, and looks again after 100 ms. That costs up to 100 ms of latency for each process. It also wakes the thread on a timer even when nothing is happening. Callers that run many short processes through the start-and-wait helper pay that delay each time. The better approach is to have the system wake the thread when the process ends, or when events arrive, for example a wait that covers both the process handle and the thread's message queue. Shortening the interval would only reduce the delay, not remove it, and would poll even more often.

Not every platform can signal the end of a process that way, so the 100 ms polling stays as the fallback there. The header comment has to say so. The Milliseconds > 0 case and the meaning of the result do not change. That means 0 for exit code 0, the exit code with ExitCodeFlag set for any other exit code, and the system error code when waiting fails. The platform implementations of the wait still need the actual change. A test should start a process that exits at once and check that WaitForProcess with 0 returns well under 100 ms with the right result. It should also check that a nonzero exit code comes back with ExitCodeFlag set, and that events posted to the thread are still handled while the wait runs.